The archive window can only save an archive in the clear. Anyone who can read the file sees every entry name, even when the contents are enciphered with the archive keys. Users want a way to save the whole archive, names included, inside a sealed file protected by a passphrase. They should be able to open such a file again from the window without a decrypted copy ever landing on disk. Re-saving a sealed archive should keep it sealed without asking for the passphrase every time, so the protection is not lost by accident.

The window today holds a container frame (frame_) and a compressor. Open and Save read and write the archive file directly. loadArchive takes a path, rebuilds the list and marks the state as saved. Nothing in the window knows about sealed files, even though the sealed engine already exists. The command-line side is to gain a sealed archive helper and a passphrase path for its x commands as well. The window lacks the same ability, so entry names stay visible on disk.

I want a separate toolbar command, "Verzegeld opslaan", rather than a checkbox inside Save. Sealing asks for a new passphrase, typed twice, and that is a distinct decision from a plain save. Open and ReadFile should not need a separate command at all. They can recognise a sealed file by its content and ask for its passphrase there. That keeps loadArchive the single entry point, and it branches to loadSealedArchive. The sealed archive must be loaded from memory into the container, because writing a temporary clear file would defeat the purpose.

To make a later Save write the file sealed again, the window keeps the SealKey in an optional member, sealKey_. The tests show the engine can return the key that opened a file and can reseal with it without a fresh derivation. So holding the key avoids re-asking the passphrase and the slow derivation. The key is set when a sealed file opens or a sealed save succeeds. It probably needs clearing on New, and when a plain file is opened. sealedArchive() exposes whether a key is held. SealParams carries the derivation parameters for new sealed archives, defaulting to kDefaultParams, and tests can lower it.

The edge cases start with a cancelled passphrase prompt or a Stop during unsealing. Either must leave the container untouched, so loadSealedArchive returns false and changes nothing. saveSealedArchive likewise returns false when stopped. Sealed work is long, so it needs the window's pump, the Stop button and the progress bar. The sealedWork() builder plus begin/endSealedWork wrap that. saveSealedCommand holds the body while the window is busy, mirroring how the other commands run.

Elsewhere, the new button has to be created, start disabled, and join DisableAll, EnableAll, the state-refresh set and refreshState. It must also be disabled on New alongside Save. The header needs crypto/sealed.h and <optional>. A test should pin down several things. A sealed save followed by an open must give back the same entries. The written file must not contain entry names in the clear. After opening a sealed file, Save must produce a sealed file again without a prompt. A cancelled prompt must leave the current archive as it was.